Atomically replacing a file currently requires having the whole content in memory as a string first. Callers that produce large or streamed output need to write the replacement directly to the file descriptor, while keeping the same temporary-file, permissions, fsync and rename guarantees.

Today ReemplazarFichero creates a temporary file next to the target with mkostemp and O_CLOEXEC. It writes the given string_view through EscribirTodo, then applies fchmod with the requested permissions and fsyncs. It captures errno, closes the descriptor and presumably renames over the original. The only thing tied to a string is the write step. Any caller producing data incrementally has to buffer it all first, or duplicate this careful sequence.

I want an overload that takes a callable receiving the descriptor and returning bool. The existing string overload becomes a thin wrapper that captures the view in a lambda calling EscribirTodo. That way there is one implementation of the temp/chmod/fsync/close logic, rather than copying it or adding a stream type. A std::function taking int keeps the header simple. Edge case: if the callback fails, errno must still reflect its failure. The existing errno capture right after the chain covers that, provided callbacks leave errno set. The header needs the new declaration and <functional>. Tests should check that a callback returning false leaves the original file untouched, and that a successful callback produces the expected content and permissions.